Several places that end the game, such as a failed start, running out of memory during a run, and unwritten dump caches, each write their final message both to the log and to standard error with their own copy of the same steps. These copies can drift apart. One shared way to say such a line is wanted, so players and build scripts always see it.

Today CApplication::Run has a local helper, SayEverywhere, in an anonymous namespace. It writes the text through CLog::Instance().Write on the "app" channel at LogError, then prints it with fprintf to stderr and flushes. CApp::FailStart and CApp::WriteDumps repeat the same three steps inline. WriteDumps uses the "game" channel. Three copies of one idea invite drift, for example a missing fflush in one place. Keeping a file-local helper would only fix one file, so the behaviour belongs on CLog itself. I'm adding WriteAndTell beside Write, which calls Write and then does the stderr print and flush. This needs <cstdio> in the log source.

The call sites keep their channels and levels. The out-of-memory path still flushes the log at the end. FailStart still lifts the message-box suppression afterwards. Write may route early warnings to stderr itself when the log is not yet open, so an early error could probably appear on stderr twice. That is worth a look, but it matches what happens today. A test should check that one WriteAndTell call puts the exact text, plus a newline, on stderr and the same line in the log.